Source formatting is inconsistent across the project. Some files wrap at a narrower width than others, and short switch cases are sometimes spread over several lines and sometimes not. Running the formatter on any file therefore produces unrelated churn that buries real changes in review. I want every file to match the project's single formatting style, with no change in behaviour.

In this file, asTimeout spreads its nanosecond conversion over three wrapped lines. The signal switch in main puts running = false, turnKnob() and each break on lines of their own, and the empty DspMode::Step::None case takes two lines. None of that is wrong. It just does not match what the formatter now produces: a wider line limit, and a short case body kept on the same line as its label. Other files drift the other way. Some have long one-liners that the style wants split, such as if/else bodies and an invokeMethod call. So I run the formatter over the whole tree instead of hand-editing the spots I happen to notice, and I accept splits as well as joins.

The risk is losing meaning while collapsing lines. SIGTERM has to stay an empty label that falls through to SIGINT. Each collapsed case has to keep its break. The SIGUSR2 case has several statements, so it keeps its multi-line form. The clamping of negative durations to zero in asTimeout has to come through untouched. The checks are that the build is unchanged and the existing tests still pass. A formatter dry run should then report nothing left to change in any file.